Some MPEG-TS recordings cannot be trimmed or previewed. A transport stream may carry damaged packets, or switch mid-stream to pictures of another coding under the same stream. Today the decoder rejects such a packet, the whole operation fails with a MediaError, and nothing is produced. A player skips these packets and keeps going, and trimming and thumbnailing should do the same: pass over what the decoder calls invalid, still fail on real errors, and not stop the whole job for one bad stretch.

Right now each caller feeds its decoder on its own. The stretch code sends a packet, passes over only AVERROR_EOF, and sends everything else to check. The preview decoder checks every avcodec_send_packet result. So one AVERROR_INVALIDDATA from a damaged or re-coded MPEG-TS packet throws and stops the job. I want one shared rule in this header, next to openDecoder. sendPlayable passes over a packet the decoder finds invalid and sends nothing once the stream has ended. receivePlayable passes over an undecodable picture and returns 0, AVERROR(EAGAIN) or AVERROR_EOF. Both still throw MediaError for any other failure. Having callers switch on return codes themselves would copy the same tolerance logic into each of them, and they would drift apart.

seekToKeyframe moves into its own header, KeyframeSeek.h, which this header includes so existing users still build. The preview decoder now steps back in growing windows when nothing decodes after a keyframe, and that loop is easier to keep with a narrower home for the seek. The nextIsKeyframe probe in the other file gives way to decoding the first picture, so there is probably a natural split there too; the seek's implementation still needs a look.

Edge cases: a stream whose pictures are all invalid must still end in "no picture decoded" and not loop forever. A null packet at the end must drain the decoder without erroring on a second flush. Tests should feed a TS that switches codec midway and one with a corrupted stretch, and check that trimming and thumbnails succeed. They should also check that a genuine failure, such as an unsupported decoder setup, still throws.